The quick-quantity hover buttons on a goods tile ("2", "5", "10") always run left to right, even in a right-to-left (Persian) panel. They should follow the panel's reading direction, with the first button at the right end, so the order reads naturally for Persian users.

In layoutActionButtons each caption's rectangle goes at box.left() plus (i % perRow) times step. Rows run downward from a top set so the block ends at the bottom, and index 0 always lands at the left of its row whatever the widget's direction. In a right-to-left panel the first choice should sit at the reading start, which is the right. I keep the same row and column arithmetic and mirror only the horizontal offset when isRightToLeft() is true: left becomes box.left() plus (perRow − 1) times step minus the offset. The rects then fill the same slots. The click handling probably maps hits through these rects by index, so index 0 still means "2". That is worth confirming in the hit-testing and painting code. I prefer this to flipping the rects after they are built, because the mirror stays tied to the box the buttons already occupy.

One edge case is a last row that holds fewer buttons than perRow. It fills from the right, matching how the left-to-right layout fills from the left. The vertical placement does not change. A test should set each direction on the panel, check that every button lies strictly right-to-left or left-to-right of the one before, and check that clicking the first button still puts in "2".